Row names for the VerifierTurns test suite are built by hand. The code spells out "minus" for negative angles and takes the absolute value. The header's own rowName turns '-' into '_', so a -90 row and a 90 row could collide. Wanted: one shared, consistent way to name rows, where a negative number stays distinct from its positive twin in every suite.

Today the VerifierTurns name generator joins the symbology with " minus " or " " by hand and appends std::to_string of std::abs(degrees) cast to int. It works, but it is a one-off. Any other suite that just passes "-90" to rowName gets '-' folded into a separator, so it looks the same as 90. GoogleTest refuses two rows with one name. The general fix belongs in rowName itself: a '-' that comes right before a digit, at the start or after a non-alphanumeric character, becomes "minus". A hyphen inside a word like "LORVAXEN-15" stays a separator.

On top of that I add a variadic rowNameOf that streams each field with a space and passes the result to rowName. The suite's lambda then becomes a single call with symbology and degrees. A stream writes a double such as 0.381 with its dot, and that becomes '_'. Tests should pin "-90" to "minus90"-style names. They should also check "a -1" against "a 1", a mid-word hyphen, and the "300_dpi_0_381" example.